The timeline shows how a log's lines spread over time, but it gives no sign of which part of the log the log view is showing. After scrolling, jumping to the start or end, or clicking a bar, the reader cannot tell where they are on the timeline. The steps whose lines are on screen should be marked behind their bars, so the bars stay readable. The mark should move whenever the view moves: with keys, with a click on a bar, and while following the end of a growing log.

The timeline already counts the log into steps and draws a bar per step. It takes clicks, the wheel and new lines, as the existing bars test shows. It refreshes after a short delay rather than on every change; that is why my test waits past that refresh before looking. Nothing in it knows about the log view's position. The view knows its first visible line, and each step knows the lines it covers through its end line. So the mark comes down to finding the steps whose line ranges overlap the visible range, and painting them.

I want the mark behind the bars, not on them. Recolouring the bar itself would blur the count it shows, and a thin band along the axis is easy to miss. Filling the step's column in the palette's background area keeps the bar on top. For a step with few lines the bar is short, and the top of its column is left for the mark to show through. That is also the cheapest thing a test can check: the pixel just under the top of a bar's rectangle either is or is not the palette's Base colour. A step with a full bar would hide the mark, so the test needs steps with little in them.

The harder part is keeping the mark current. Counts change when lines arrive, but the view also moves without the document changing: Ctrl+Home, Ctrl+End, a click on a bar that scrolls the view, and following while a writer appends. The timeline has to hear about the view's first and last visible lines. It can fold that into the refresh it already does, instead of repainting on every scroll step. Looking up the steps should be a search over the steps' end lines, not a walk over the lines. Edge cases: a step that straddles the top or bottom of the view counts as shown, an empty log or an unopened view marks nothing, and while following, the dense end's steps are marked and nothing earlier is.

For the test I build a log with a sparse head: 640 lines a minute apart. After it comes a dense tail of 6400 lines at fifty a second. The dense tail then owns the last steps, and the head's steps hold few lines each. I take as sparse the steps whose end line is at most 640. I allow the last of them to merge with the dense steps by asking for at least four, not five.

The test then pins down four states. Right after opening, the view follows the end and no sparse step is marked. After Ctrl+Home the first visible line is 0, the first sparse step is marked and the others are not. After a click on the third sparse bar, that step is marked and the first is no longer marked. After Ctrl+End no sparse step is marked again. Reading the colour from a grab of the widget, after settling, keeps the check on what is actually painted, not on some internal flag.